The tray icon's tooltip always reads just "Velmora". It never says whether protection is off, active or an overlay is locked, and it ignores the chosen language. The icon itself can also show the wrong state after the panic key or a time-out withdraws the overlays. The tooltip should name the program and its current state in the user's language, and it should update whenever that state changes.

Today QtStatusItem::show sets the tooltip once from a fixed title, and the only way to change anything later is setIcon. MenuBarController sets m_iconState by hand in setProtectionEnabled and in setup, and it has a setIconState setter. So any path that withdraws the overlays without going through those calls can leave the icon stale. I'll make the controller work the state out every time, from whether the overlays are showing and whether protection is enabled. It will push both the icon and a localized tooltip on each update, and it will listen to the overlays' showingChanged and the language's currentLanguageChanged. On the port side, StatusItem gains a setToolTip alongside setIcon. In the Qt implementation it does nothing before show has created the tray, the same way setIcon does. The parameter becomes toolTip so the name says what it is.

Every StatusItem implementation has to add the method, including the fake used in tests. Tests should check these things: the tooltip text after setup, that it changes on a protection toggle, that it reads locked and then back to active when the overlays hide while protection stays on, and that it changes with the language.